The calendar's border and grid lines are one pixel too long. Lines on the screen and in print currently ink both their start and end points, but the layout treats each line's end point as outside the line, the same way it treats a rectangle's right and bottom edges. So a top or bottom edge drawn alone pokes one pixel past the rectangle it belongs to, and cell and header edges overrun by a pixel. Lines should stop one pixel before their end point, closed outlines should still have all four corners, and the screen and printed output should agree.

Today the screen drawing's `Line` calls `QPainter::drawLine`, and the printer's `Line` does the same through `report.Canvas()`. With a 1-pixel pen, that inks both end points. The layout was worked out in move-to/line-to terms, where a line from (x1, y1) to (x2, y2) leaves (x2, y2) undrawn. So `DrawBorder` and `PrintBorder` ink the pixel at `r.Right` on horizontal edges when they should stop at `r.Right - 1`. I want one shared line helper with end-exclusive behaviour that both files use, so the screen and print paths cannot drift apart. For the same reason I also want a matching rectangle outline helper. It replaces the hand-adjusted `drawRect(QRect(l, top, r - l - 1, b - top - 1))` in the planner rows, so the outline of (l, top, r, b) is stated in the same right/bottom-exclusive terms as everything else.

Once end points go undrawn, the current `cbAll` order breaks. Top and bottom are both drawn left to right, then the right edge top to bottom and the left edge bottom to top. That leaves (Right, Bottom) uninked, because no line starts there. Rather than add a single corner pixel, I walk the rectangle: top, right, bottom going right to left, then left going bottom to top. Each line then starts on the point the previous line left blank, and all four corners close. `cbAll` returns after that. The single-edge styles `cbTop`, `cbBottom` and `cbTopBottom` keep drawing left to right and now end one pixel short.

Tests should pin this down with concrete pixels on a month drawing. A lone top or bottom edge inks `Right - 1` and not `Right`. The `cbAll` calendar outline inks all four corners and nothing beyond `Right` or `Bottom`. Header edges, the rows from `cbTopBottom` cells and the columns from `cbAll` cells stop at the expected column. A planner case should check that the row lines stay inside the outline. I still need to check that nothing else relies on `drawLine`'s inclusive ends, such as the panel outline elsewhere that draws a rectangle.